Today, importing a JSON file into the store only brings in groups and devices. There is no way to put a map picture into the store from the command line, so a store built by import has no map until someone opens the GUI and uses "New Map". The import command should optionally take a BMP picture via `--map` and make it the store's map. It should refuse anything that is not a BMP before touching the store.

`Import` currently reads the JSON with `ReadWholeFile`, parses groups and devices, and adds them through the device manager. If anything fails it calls `DiscardDB` and writes nothing. I want the map picture to follow the same all-or-nothing rule. So I read it up front, capped at `STORE_MAX_MAP_BYTES`, and reject it with a usage exit if `ReadBmpHeader` says it is not valid, all before the store is opened. Only then do I call `dm.SetMap` alongside the rest of the import. If `SetMap` refuses, I discard and report that nothing was imported. I use `SetMap` rather than writing the map field myself, probably so it matches what "New Map" does.

The argument loop has to switch to an index loop, because `--map` consumes the next argument. A bare `--map` with nothing after it must be a usage error. The help text and options list need the new form. The success message should mention the map when one was given.

The test should pin down several cases. A PNG-headed file exits 2 with "not a BMP", and no store file is created. `import --map` alone exits 2. A real BMP ends up byte-for-byte as `content.Map`, and the group is still imported.